Opening a saved log, retaking a calculation under today's rules, and editing a section under older rules all rebuild the window by driving its own widgets and handlers step by step. This path is fragile. Faults are silenced while it runs, and per-step decimal separators have to be forced back in. A step that no longer comes out as logged leaves the window half redrawn. I want the calculation to take its logged steps itself. A step that does not match should be named before anything on screen changes. The window should then be drawn once from the resulting calculation, the same way on every path.

Right now `openLog` shows the log's start and then runs each `LoggedStep` back through the window: `replayLog`, `replayStep`, `replayStepThroughWindow`, `replayMaterialChoice`, `replaySectionEdit`, the three `replayShapeStep` overloads, `chooseWalkFittings` and `replayResultsFile`. While that runs, `replaying_` is set. Afterwards `showTypedControls` puts the controls back as the file left them typed. `retakeUnderCurrentRules` does much the same: it resets `calc_`, replays `retaken.logAsEdited()` through the handlers, and then swaps the retaken calculation in. `showEditedCalculation` under rules whose figures do not follow the inputs replays `edited.logAsEdited()` through the window too.

The root problem is that the window acts as the engine. Because of `replaying_`, `takeSectionEdit` and `takeShapeStep` skip `rethrowFault`, so a fault during replay is swallowed. Each replayed step also has to push its logged separator into the calculation, which is what `takeSeparatorOf` and the `separator` parameter of `takeSectionEdit` are for. When a step refuses, the widgets have already moved. The user ends up with a partly rebuilt window and no clear word on which step broke.

I'll move the replay into the calculation. `openLog` builds a `NetworkCalculation` for the given rules, restores the start if there is one, and calls `NetworkCalculation::fromLog`. That call throws `ReplayMismatch`, naming the step, before `calc_` or any widget is touched. Only then does the window change, through one drawing routine, `showCalculation(kind)`. It draws the kind, the state's panels, the navigator, the fields of the section in hand, the tee, the material, the counts, the strip, the grid and the total. Retake and the old-rules section edit will use the same routine.

I could have kept the window replay and bolted mismatch checks onto each handler. That would keep every one of the replay paths alive, and the window would still change before a failure is known. Drawing from state is simpler and can be all-or-nothing.

Several edge cases follow. A version 1 file is a start without steps. It should still go back exactly as its window stood, so that case resets `calc_` and goes through `restoreCalculation`. That path now also calls `forgetShownWindows`. The network kind comes from the file, so `openLog` takes it as a parameter. Field texts will be the stored values written in the locale's form rather than the original keystrokes. That is why `showTypedControls` goes away, and probably the caller that passed it a snapshot needs adjusting. `logStart_` is set only after the draw succeeds, and `forgetShownWindows` makes undo start from the opened calculation. `startTotalText_` is no longer needed, since the total is drawn from the calculation. `undoRetake` and `redoRetake` become mirror images, so I'll fold them into one `crossRetake` with a direction. With replay gone, `replaying_` and the separator plumbing can go, and `takeSectionEdit` loses its separator argument.

Callers of `openLog` need to pass the kind and handle `ReplayMismatch`, showing its message and leaving the window alone. Anything that still calls the replay helpers or `showTypedControls` needs a look.

Tests should pin down several behaviours. A log with a step that no longer matches throws with that step named, and the window and `calc_` stay as they were. A version 1 file opens as its window stood. A version 2 log draws the same grid and total as a fresh run of its steps. Retake followed by undo and redo crosses both ways cleanly. A section edit under old rules still highlights the changed cells, and a fault during a section or shape step now always reaches the handler's guard.